The spreadsheet import reads each XML part of an .xlsx file (the workbook, its relationships, the shared strings, the styles and the chosen sheet) with no bound on how deeply elements nest. A broken or crafted file whose elements nest thousands of levels deep is still walked to the end, and if it fails at all the user sees only the generic "not a workbook" message. Such a file should be refused with a message that says the nesting is too deep, as the ODS import should also do. Well-formed workbooks, including rich-text cells, must read exactly as before.

Every reader in this file builds a plain QXmlStreamReader over the bytes from the zip: in readWorkbook (one for the relationships, one for the workbook), in readSharedStrings, in readStyleFormats and in XlsxReader::read for the sheet. readRichText also takes one, walks an <si> or <is>, and collects its <t> runs through readElementText with IncludeChildElements. None of these loops tracks depth, so nesting is limited only by the size of the file. When the stream does stop with an error, each place reports notWorkbook(), which tells the user nothing about the cause.

I want one bounded reader shared by the xlsx and ODS paths, so the limit and its message live in one place. I could count start and end elements in each loop, but there are several loops, and readElementText walks the children of a <t> internally where the caller's loop never sees them. A small reader type that the loops use in place of QXmlStreamReader fits better. It refuses once the bound is passed, exposes nestingExceeded(), and offers a static nestingMessage() for the user-facing text. In the ODS reader, repeatOf still takes a const QXmlStreamReader&, so the new type should probably derive from QXmlStreamReader and keep name(), attributes(), isStartElement() and hasError() working as they do now.

The readElementText override is the subtle part. If it forwarded to Qt's version, those inner children would escape the count. So the reader's own readElementText has to include child elements, since rich text needs that, and count depth while it does so. The call in readRichText then drops the IncludeChildElements argument. I need to check that the result for ordinary rich text is the same as before.

The error handling follows the same pattern everywhere. Where hasError() leads to notWorkbook() today, I first ask whether the nesting bound was the cause, and if so return nestingMessage(). readWorkbook runs two readers and fails if either has an error, so the nesting message should appear when either of them exceeded the bound; otherwise it stays notWorkbook(). readSharedStrings and the sheet loop in XlsxReader::read each have one reader and get the same choice. readStyleFormats only changes its reader type. Whatever it does with errors today stays as it is, though the bound still stops a deep styles part from being walked without limit. The ODS reader needs the same swap in sheetNames, in the name scan and in the main table loop, plus the same message choice, and appendParagraph takes the new type. The include of <QXmlStreamReader> here gives way to the new header.

One edge case is an error that has nothing to do with nesting, such as truncated or malformed XML. It must still produce notWorkbook(), so nestingExceeded() has to be true only when the bound was hit. Another is a file nested close to the bound: it should still read, because real xlsx parts nest only a few levels deep.

The tests should pin down a few things. A sharedStrings part, a sheet part and a workbook or rels part each nested past the bound are refused with the nesting message and not the generic one. Deep nesting inside a single <t> is also refused, which shows that readElementText counts. A malformed but shallow part still yields notWorkbook(). Ordinary workbooks, including rich text with phonetic runs, import unchanged. A matching content.xml case for ODS would confirm that both formats give the same message.